Photos with an embedded colour profile or colour description currently come out with the wrong colours. This applies to PNG files tagged by iCCP, gAMA or cHRM chunks and to CMYK JPEGs. They should be converted to sRGB when read, while plain sRGB images stay untouched. Otherwise non-sRGB sources look shifted or washed out.

Right now the image decoder header lets a caller open a decoder, walk its pixel runs, read rows and finish. Nothing in it reports the colour space the pixels are in. The PNG side reads the header chunks but nobody asks for them, so wide-gamut or gamma-tagged PNGs pass straight through as if they were sRGB. I want one entry point on the generic decoder that returns the conversion to sRGB. It takes the file's name so warnings can name the file. It forwards to a PNG-specific routine for PNGs and returns nothing for PPM, which has no colour information.

The PNG routine handles several cases. An sRGB chunk means no transform. An iCCP chunk takes priority over cHRM and gAMA. A gamma of about 1/2.2 on its own counts as sRGB, because writers emit it that way. The header needs <string> for the name parameter. Tests should cover PPM and untagged PNG returning no transform, and the row-by-row crop check probably has to skip PNGs that carry colour chunks.